Assigning one CValue to another always goes through the general payload path, even when both sides are just numbers or null. Numbers are copied on every step of a program, so this overhead is paid constantly. Plain numeric assignment should be cheap while keeping exactly the same results.

The copy assignment operator of CValue checks for self-assignment, calls DestroyPayload, and then copies the other value's payload. That is correct for strings, references and array references, which own or point to something. For the null value and the numbers, though, the whole state is mType and mNumber. The copy-and-destroy sequence is wasted work on the hottest path, because numeric values are reassigned on every program step.

I am adding a fast path at the top of operator=. If neither the current type nor the source type owns anything, I copy mType and mNumber directly and return. Both sides have to be checked: if the target holds a string, its payload still has to be destroyed. Self-assignment is harmless on this path. I am writing the test as a small static predicate that excludes String, Reference and ArrayReference, instead of listing the numeric kinds. That way any future numeric type is covered automatically. A new owning kind would also need adding to the exclusion, so that deserves a comment. Tests should cover number-to-number, null-to-number, number-to-string and string-to-number assignment, plus self-assignment.